The end-to-end test for sorting the source MAC list dialog asserts more than the list promises. After the user clicks the state header, it expects the rows to stay in the order they came in. After clicking the MAC header, it expects one exact sequence, including the order of the six rows that share a first byte. Rows that compare equal have no guaranteed order, so the test can fail even when sorting is correct. The test should check only the promised behaviour: states are not grouped as plain text would group them, and MACs order descending by the number their first byte starts with.

Today, after the header click on kStateColumn, the test checks that column 0 reads "1,2,3,4,5,6,7,8,9,10". That is the arrival order. It only holds if rows whose keys compare equal keep their relative positions. "deny" and "permit" start with no digits, so under the number-prefix comparison every state ties. The MAC check has the same flaw. It spells out all ten addresses, including 02:00:00:09:28:01 through :06 in arrival order and "a0:…" before "00:…", although both of those count as 0. Nothing guarantees a stable sort, so the test pins down tie order rather than the sort rule.

For the state column I still want to prove that the texts are not sorted as strings. I read the state column and make a copy sorted lexically, then reversed. The shown column must differ from both, which means the states are not grouped in either direction. This probably depends on the sample data interleaving deny and permit, which the old arrival-order expectation suggests it does. That is worth checking. For the MAC column I turn each address into the integer its text starts with, using std::atoi on the Latin-1 bytes; this needs cstdlib. "10:…" gives 10, "9a:…" gives 9, "02:…" gives 2, and both "a0:…" and "00:…" give 0. Comparing against 10, 9, six 2s, then 0, 0 checks the descending order left over from the earlier click and nothing more.

The comments need rewriting to match. The state comment should say the states compare equal and so are not grouped as texts. The MAC comment should say that "a0" and "00" both count as 0, and should stop listing the rows. The screenshots stay as they are. The earlier checks on the numeric column, which rely on distinct keys, need no change.